When the file-list poller receives a reply, it reads the reply stream to its end but ignores read errors. A failing stream can probably make it spin or merge bad bytes into the contents record. It should stop at the first error, as the single listed-file lookup already does.

In CKvsFileListPoller::OnReply I rewind the reply stream and read it in 4096-byte chunks until a read returns zero bytes, then hand the buffer to MergeFileListing. Unlike ListedFile elsewhere, this loop never checks data->Error(). If a stream fails while still reporting bytes, or never reports zero, the loop probably keeps going or appends whatever the failed read left behind. The two copies of the same loop have already drifted apart, and that drift is the real cause.

Rather than only adding the Error() check here, I'm moving the loop next to CMemStrm as one function that both callers use. That way a later fix reaches both. It needs a vector include in the CMemStrm header and that header included here. In the helper, a chunk read with the error flag set is dropped, not appended. A test should feed a stream that errors partway and check that only the bytes read before the error reach the merge. It should also check that a clean stream still yields every byte.